Status bar messages that include a tape file's name show the raw basename, so a name containing a newline or other control characters appears as a second line in the status bar. Any message that mentions a file should show such characters in a visible, escaped form, for example "notes\n.txt", so that a file name cannot fake extra status text.

In this file, `progress_text` and `finish` build their status text from `g_filename_display_basename`. That call only converts the name for display and does not escape control characters, so a newline in a take's file name goes straight into " Reading take %u of %u, %s..." or " Cannot read %s: %s". The same pattern appears in the file check, open-tape and clean-TAP jobs. I plan to send all of them through `common_shown_file_name(path, true)`, which I expect to return the basename with control characters escaped, as a `std::string`. Using one shared helper keeps the escaping the same in every message and removes the manual `g_free` bookkeeping.

The `std::string` has to live in a named local while the `const gchar *` taken from it is passed to `g_strdup_printf`, so `c_str()` stays valid. In `finish` I pass a temporary inline, which lives until the end of the full expression. A test should open a file named "notes\n.txt" and check that the status bar reads " Cannot open notes\\n.txt: not a DMP file or TAP image". The rescue messages probably deserve a similar check.